The test that checks parallel frame decoding gives the same output at every thread count runs far too long in the sanitizer builds. It tries every format with every output and encodes the KRT and DOR demo movies. Under sanitizers this test should cover a smaller set that still checks each format and the main demo. Full coverage should stay in normal builds.

Right now EveryCodecOutputAndFormatMatchesOneThread loops over four small movies and three outputs (raw, y4m, png). For each pair it checks xrgb8888, pal8, yuy2 and rgb555 against every thread count. After that it writes the KRT and DOR demo movies and checks them along with the generic demo. The sanitizer builds are many times slower, and encoding the KRT and DOR demos alone takes most of a minute there. That makes the test a bottleneck, even though the extra combinations add little sanitizer-relevant coverage.

I'll use the existing QZ_TEST_SANITIZED flag and trim in two places instead of splitting the test or lowering thread counts. In the loop, xrgb8888 still runs for every output. Under sanitizers, pal8, yuy2 and rgb555 run only for Output::raw, so each format and each output still gets exercised at least once. I'll move the two checks on the cheap generic demo (rgb565 raw, yuy2 y4m) above the KRT/DOR encoding and then return early when sanitized, so the expensive encodes never happen. Normal builds keep every check they have now, only in a slightly different order, which is harmless because the checks are independent. The tolerance argument for rgb555 (150) and the KRT y4m one (70) stay as they are. No new test is needed. The test should still pass in both build kinds, with clearly less runtime under sanitizers.